The job editor's panel builders throw an exception whenever the Convert or Special panel has no type, process, priority or window state selected, or when a launch panel's wait box does not hold a number. That is ordinary user input, not an exceptional failure, and every caller has to wrap the builders in try/catch to report it. Building an item or a row from such a panel should instead fail plainly and hand back the same text naming the control and what it lacks. A panel that fails must be left exactly as typed.

Today GetConversionItemOptionsFromGUI and GetSpecializedOptionsFromGUI return void, and the row builders return bare JobRowCells. On a missing selection they throw EditorPanelError, with a message like "cbFileTypeOriginal: no entry is selected", from the Selected helper. A bad wait throws "txtCommandLineWaitTimeInSeconds: \"abc\" is not a number" from WaitSeconds. The window's update and add commands catch the exception and report its text. The tests pin this with EXPECT_THROW and nothing more, so nothing checks the message, and nothing checks what the panel or item look like after a failure.

The cause is only a matter of design. The header already promises that nothing else in the mapping throws apart from std::bad_alloc, and a missing selection is a routine state of the form. I want the builders to return a bool, marked [[nodiscard]] so a caller cannot ignore a failure. The reason goes in item.sErr. The row builders have no item, so they return a small PanelRow that pairs the cells with an sErr text. I considered std::optional or an expected-style type. But the item probably carries an error text already, and the callers only need "did it work, and what do I show", so a bool and a string are enough and match the rest of the code.

To keep the panel untouched on failure, I check everything up front, before any field is written. Doing it that way rules out a half-filled item, and it stops cbTargetFile from being rewritten to the input's folder and mask. The Convert check follows the order the boxes are read. With "Save to Input folder" ticked, a missing output type is reported first, then the input type, then the output type. The Special check looks for a process, then the launch frame (priority, window state, a wait that reads as a number) or, for other processes, an input type. For a launch item the launch frame is the only thing consulted, as before.

Other code has to follow. The header comment and the EditorPanelError class both go. The row-storability check in the editor window now returns its refusal text instead of throwing EditorPanelError. Its callers, such as ConversionJobUpdate, collect that text and report it. Whether any try block is still needed there needs a look. Every WriteRowCells call site has to take the .cells member of the PanelRow.

The tests are where I pin this down. The happy-path calls get wrapped in ASSERT_TRUE, which [[nodiscard]] also warns about leaving out. For the failing Convert panel I keep the input type unset and, I believe, tick the "Save to Input folder" flag. Then I can check four things: the call returns false, sErr names cbFileTypeOriginal, panel.cbTargetFile is still "/docs/a.jpg", and item.sOriginalFile is empty. ConversionRowCells must report the same text. Once the input type is set and the output type cleared, it must name cbFileTypeTarget.

For the launch panel, each of "" and "abc" should make GetSpecializedOptionsFromGUI return false with the exact quoted message. SpecializedRowCells should give the same sErr and leave the action cell empty. I use a fresh item per iteration so an earlier error text cannot leak into the next check. After that, a valid wait "5" with no window state must name cbCommandLineWindowState. Switching to the remove-empty-lines process with no input type must name cbFileTypeOriginalSpecialized. With no process at all, the result must be false with cbSpecialProcesses named.